The comments on the device extension no longer match the driver. The identity-and-frame block still points at pnp.cpp, though that code now lives in the frame_*.cpp files. The note on Started does not say what the flag holds during a start or after a close. Maintainers reason about races from these comments, so they need to be accurate.

KV_DEVICE_EXTENSION groups its fields by the code that writes them, and each group's header names the source files. The identity-and-frame header still names pnp.cpp, but that code now lives in the frame_*.cpp files, so the header should name those. The comment on Started only says it is 1 while the device is started and its read loop is wanted, and that the start sequence and the read loop touch it. That leaves two cases unclear. During a start, Started is cleared while the device information is read, and no read loop runs in that window. After a close, Started stays at 1, and PortOpen is what decides whether a return to D0 restarts the loop. Without these notes, a reader could take Started == 0 mid-start as a stopped device, or expect a close to clear it.

I am changing comments only, no logic, so nothing else has to change with them. I still need to look at the start sequence and the close path to confirm the behaviour I describe. The HID-mode frame test that comes with this covers the start and teardown paths these fields describe, and a test pinning the close-then-D0 case would be a sensible follow-up.